When an Ext_User_Prm_Data_Const entry keeps no bytes, such as an empty list or one whose values are all dropped, the declared start offset is ignored and the constant-data length stays short. The length should reach the start plus the bytes kept, clamped to the parameter area.

Place_Bytes copies the given bytes into the Prm_Area from start and skips any position outside the area. It returns the position just after the last byte it actually wrote, or 0 if it wrote nothing. So "Ext_User_Prm_Data_Const(6)" with an empty list, or with only values that probably get rejected before they reach it, yields 0 rather than 6. The same happens for a start past the area, which also yields 0. The caller probably grows Len_Ext_Prm_Data_Const from this value, so those lines leave the length too small.

I'll keep the write loop but compute the end as start plus bytes.size() in 64 bits, then clamp it to [0, Prm_Area_Size]. A negative start with trailing bytes still gives start + count: -2 with three bytes gives 1. A start past the area gives the area size. Tests should cover the empty list, a list whose values are all dropped, and a negative start. How the caller merges the return value into the length still needs a look.